Saving a picture fails when it lives in a folder where the user may not create files, even though the picture itself is writable. Such a save should still succeed, writing the file in place, while read-only files and new names there stay refused and the folder gains no other files.

Today the FileReplacement constructor tries to make a temporary beside the target. When that fails, Ready() is false and ReplaceFileContent gives up. So a writable file in a non-writable folder can never be saved, though the user has every right to overwrite it. The constructor cannot tell why it failed, so I record it: after the loop that makes candidates, I set a flag when keepMode_ holds and errno is EACCES or EPERM. keepMode_ probably means the target exists and its mode is to be kept. The success path must return early so the flag is never set once a temporary is made. In ReplaceFileContent, only that case falls back to opening Target() with CreateReplace and writing directly. Any other failure still returns false, so FIFOs, devices and read-only targets stay refused.

A temporary in some other folder would not help, because the final rename would still need rights in the target's folder. Writing in place gives up the guarantee that the old content stays whole, and the header comment must say so. The test has to run as an unprivileged user, because root can create files anywhere. So a helper drops to nobody, or reports "no-user" and the test is skipped. In a folder set to 0555, the test checks that the writable file is overwritten, the read-only file and a new name are refused, and no stray temporaries remain.